When I change a property of a control in the inspector, the editor does not record it as an undo step. It does not reliably mark the screen as modified either, so after a save, closing the editor may not ask first. This holds for a typed value, a drop-down choice and a "..." button. Every value the user actually changes through the inspector should be its own undoable step and should mark the editor modified. A cancelled or unchanged edit should do neither.

Right now TFormPocket::connectStage wires the stage's delete and resize hooks to take/push, which snapshot the screen into m_pendingImage and then push a history step through PushUndoStep. OnMoveQuery only calls MarkModified when the inspector is active. An inspector edit has no hook at all, so nothing snapshots before it and nothing pushes after it. The stage needs a pair of events around an applied value, OnBeforeEdit and OnAfterEdit. I'd rather not reuse take/push for them: m_pendingImage also carries the "before" of keyboard moves that are not yet recorded, and overwriting it would lose that. So the edit gets its own m_editImage snapshot.

I'll pull the before/after history push out of PushUndoStep into a shared pushStep, so both paths build the step the same way. recordInspectorEdit skips everything when m_detached is set. It snapshots the after state and compares it with m_editImage. An identical screen means a cancelled dialog, a refused value or the same value, so it returns without pushing and without marking. Otherwise it pushes the step and marks the editor modified. Because pending keyboard moves are now folded into this step's before, it also resets m_noPendingImage and m_pendingMoves. The test should cover each way of applying a value: typed caption and position, a drop-down, and colour, picture and actions through "...". For each it should check that the editor is marked even after a save and that one undo restores the old value.